Two things go wrong on skinned forms today. A skin pushed to a form by another process via WM_COPYDATA is only taken if some code first installs a receiver on the provider. With none installed, which seems to be the usual case, the skin is silently ignored. Also, minimizing or restoring the application's main form from its system menu or caption buttons skips the skin manager's handling, because the application window never sees those commands. Both should work out of the box, with no setup by the application.

For WM_COPYDATA the provider first calls the old window procedure. If the form leaves Result at zero, it checks the COPYDATASTRUCT itself: at least four bytes, non-null data, a manager, a receiver set in the SkinDataReceiver std::function, and no receive already running. Only then does it call the receiver. The provider header says that when the receiver is unset, such messages stay the form's own, so a pushed skin goes nowhere unless someone registers a receiver. I'll drop that global function and its declaration and call ReceiveSkinData(message, Manager()) from the shared skin/common layer. That helper checks the block whole and probably sets Result itself. I keep the Result == 0 and Manager() tests and the receivingSkinData guard with its scoped reset, so a nested WM_COPYDATA during a receive is still not handled twice. The size and pointer checks move into the helper, so I must confirm it rejects a short block, a null pointer and a null manager.

For WM_SYSCOMMAND I'll call MainFormSystemCommand(*form_, message) before the existing command handling and return at once if it claims the message. Because the application window never receives the main form's minimize and restore, the manager's hook has to get them from the form's own procedure. When the helper returns false, the existing path, including the alive_ check around move and size loops, must run as before, and it needs a look that the helper ignores forms that are not the main form.

Tests should pin down three things. First, a minimize or restore sent to the main form reaches the manager's hook, and the same command on a secondary form keeps the old path. Second, a valid pushed skin is applied without any setup. Third, a malformed block, or one the form already took, leaves Result alone.